After a write, nothing confirms that the transmitter actually stored the settings, and nothing warns when the window is closed with changes still unwritten. The settings read is the natural way to ask the transmitter what it holds, but it is tied to the Read button. The read should be reusable after a send, and a full read should count as what the transmitter is known to hold. The open-port check should also stop depending on the open button's label.

Today on_toolButton_Read_clicked decides whether the link is open by comparing ui->openButton->text() with texts.openText. That is fragile: the label comes in two languages, and a lost line closes the port before the button follows. A linkOpen() that asks serialPort.isOpen() replaces that check. The read itself starts readProgress, writes "RR", does a fixed DelayMs(500), then polls in 20 ms DelayMs steps until readProgress finishes or delays are skipped. That loop lives inside the click handler, so a send cannot reuse it for a read-back.

I am moving "RR" and the wait into requestSettings(), which returns readProgress.complete(). Instead of the hand-rolled DelayMs loop, I rely on commands->awaitAnswers(ReadProgress::kQuietMs). The wait should end when the last group arrives or when answers go quiet, and that probably needs checking in the command guard. On a complete read the handler sets known = cfg, the baseline for the unwritten-changes mark and the close question. The incomplete-read box stays suppressed when the command was cut short or a close is pending. A test should pin down that a complete read updates known, an incomplete one leaves it alone, and a closed port shows noPort without sending "RR".